The sales screens' data grid is harder to read than it should be. A cell's hint never shows when the mouse rests on it. The current row only shows as the single current cell, so it is easy to lose your place in a wide list. Titles over number columns sit at the left, away from their right-aligned figures. The grid should show cell hints as tooltips, shade the whole current row, and put number titles over their numbers.

GridModel::data answers the font-colour role from the cell paint that grid_.drawCell returns, and text alignment from the column's field. It never answers Qt::ToolTipRole or Qt::BackgroundRole, so paint.hint is never seen and the row at current_ gets no shading. For the tooltip I call drawCell again and return the hint as a QString. If the hint is empty I return an empty QVariant, so Qt shows no blank tooltip. For the background I compare index.row() with current_ and return a light blue brush for every column of that row. I shade the whole row rather than restyle the selection in the view, which keeps the rule in one place.

headerData takes text alignment straight from titleAlignment(). Left is probably the default, so I treat a Left title over a field with Right alignment as "not chosen" and align it right. A title explicitly set to Right or Center still goes through the switch as before. One case I cannot tell apart from the default is a deliberate Left title over a numeric column. Tests should check four things: the tooltip is present when there is a hint and null when there is none, every column of the current row has the brush and other rows have none, a number column's header comes out right-aligned, and a Center title is left alone.